The counter has no support for option exercise applications or combination margin. Exercise applications should be carried out at the day roll, so their futures positions join that day's settlement. Applications should not survive into the next day. An account's funds should reflect the margin its combinations save. Option traders need all of this to see correct positions and margin.

Today rollDay, inside its transaction, ends the working orders, settles the positions and then rebuilds accountPositions_ from positions_. Nothing in it knows about exercise applications. funds() adds up the margin from each position's hold, the multiplier and the margin rate, with no allowance for combined positions. I am adding an applications_ map keyed by flow number. settleApplications(ev) has to run at the start of rollDay, before working orders end and before positions turn into history. That way the futures an exercise opens take part in the day's settlement. Once the roll finishes, I clear applications_, because they form a single day's flow.

In funds I subtract combinationDiscount(account) after the per-position loop, and clamp the result with std::max so margin never goes below zero. I compute the discount apart from the position loop because it depends on pairs of legs: per lot, it is the smaller leg's margin. Tests should pin down four things. Futures opened by an exercise appear in the roll's settlement. Applications are gone after the roll. A combination lowers margin by the smaller leg. Margin never turns negative.